The date box and the calculator box each carry their own copy of the same drop-down plumbing: an inner line edit, the arrow button and its painting, hover and press tracking, colour handling, mouse forwarding, the open pop-up's lifetime and the whole set of VB-style events. The two copies can drift apart, and any fix has to be made twice. The date box should sit on the same shared drop-down edit foundation as the calculator box. Its public behaviour must not change: properties, events, the calendar accessor and the rule that KeyDown is raised after the box's own key handling.

Today vymDate is a plain QWidget that does everything itself. It owns a QLineEdit in m_text, a ctldraw::DropDownButton in m_boton, a QImage m_surface to paint on, and a QPointer<frmCalendar> m_calendar for the open calendar. It keeps m_showCalendar, m_backColor and m_foreColor as fields. It overrides eventFilter, paintEvent, the mouse press, move and release handlers and leaveEvent. It has private helpers DibujarBoton, aplicarColores, marcarCambio and reenviarRaton, plus its own destructor and sizeHint. It also declares all of its own signals. calcctl repeats the same structure almost line for line, and it is moving onto ctldraw::DropDownEdit. The date box should move with it so the shared part lives in one place.

The plan is to derive vymDate from ctldraw::DropDownEdit and keep only what is specific to dates. The accessors become thin reads of base state. BackColor reads colorFondo(), ForeColor reads colorTexto(), ShowCalendar reads botonVisible(), textBox() returns editor(), and calendar() casts desplegable() to frmCalendar. The setters stay declared here, since they still have to record the property and probably restyle the calendar. Instead of eventFilter, the box overrides the base's hooks. teclaPulsada takes the key handling: Alt+Down, F4 and the date-editing keys that teclaAbajo already covers. eventoDelTexto takes whatever else it watched on the inner text. AbrirDesplegable builds and shows the frmCalendar. resizeEvent stays, because Layout() is still date-specific. m_tag, m_value, the format strings, the calendar colours and m_suppress stay as they are. The destructor, sizeHint, the painting and mouse overrides, and the signal block are dropped. The base must now supply the signals, because calcctl already connects the inner text to &calcctl::Change.

I could instead keep vymDate as a QWidget and pull only the button painting into a helper, since DropDownButton already exists. That would still leave two copies of the event filter, the mouse forwarding, the colour palette code and the pop-up lifetime. Those are the parts most likely to drift, so a shared base class is the better fit.

One behaviour has to survive the move. vymDate raises KeyDown after its own handling, carrying the key code as its handling left it. calcctl raises it before its handling, so a handler can change or cancel the key. Because the base is shared, that ordering cannot be fixed in the base. It has to stay in each subclass's teclaPulsada. The header comment that used to sit on the signal moves up into the class comment, so the rule stays documented.

Some edge cases need care. The cast in calendar() is only correct if AbrirDesplegable is the only thing that ever installs a pop-up, and it has to return nullptr when nothing is open, as the old QPointer did. With the destructor gone, the base presumably disconnects and deletes an open pop-up. I need to confirm that, or closing a form with the calendar open could call back into a half-destroyed box. calcctl passes construction options such as gap and hitInnerFace. I still need to look at which options keep the date button's old geometry and hit area. The implementation file has to replace every m_text, m_boton and m_calendar use. It also has to drop the includes that only served painting and mouse handling.

Tests should check the following. textBox() still returns the live editor. calendar() is null before opening, set while the calendar is open, and null again after it closes. setShowCalendar(false) hides the button. BackColor and ForeColor round-trip and reach the editor's palette. PropertyChanged fires with the right property name. KeyDown arrives after the box's own processing, with the key code as that processing left it.